Cancelling a Haar decomposition does not take effect promptly. Once the run begins writing a sub-band into its quadrant of the output raster, it works through every line of that band even if the user presses cancel. Messages are pumped on each line, so the window stays responsive, but the cancel is ignored. On large images one band can take a noticeable time, so the run appears to ignore the request. Cancelling during a sub-band write should stop the run before the next line and end it as cancelled, not as a failure.

Today `HaarDecomposition::WriteSubband` loops over `m_levelHeight` lines. On each line it calls `m_host.PumpPendingMessages()`, writes the line into the raster at the quadrant's origin, and fills the matching stretched picture values into `m_image`. It returns a bool: false only when `m_raster.WriteAt` fails, after `ShowWriteFailure` has shown a message. `Level` turns that false into `RunOutcome::Stopped`. Nothing in the loop looks at cancellation, so a cancel that arrives during the pump is only noticed, if at all, after the whole band has been written.

I'll check for cancellation on every line, right after pumping messages and before the write. Pumping is what lets a cancel click be handled, so checking immediately afterwards reacts to it within one line. A check only in `Level` between sub-bands would be simpler, but it would still leave the user waiting through a full band, and the band write is the slow part. There are two sources of cancellation: the host's `IsCancelled()` and the run's `RunProgress`. The class currently hands `progress` only to `m_counter`, so I'll keep a reference to it as `m_progress`. I'll also add a small `Cancelled()` helper that reports either source. `m_progress` is declared after `m_counter`, and I'll place its initializer in that same order.

A bool can no longer express the result, because a cancel is not a write failure. `Stopped` means a message has already been shown, and the caller probably handles a cancel differently, without an error. So `WriteSubband` will return `RunOutcome`: `Cancelled` on a cancel, `Stopped` after a failed write (still calling `ShowWriteFailure`), and `Finished` at the end. Both call sites in `Level` need to pass through any outcome other than `Finished` unchanged. One site writes the final approximation band when `k == m_job.levels`; the other writes the detail bands. Otherwise a cancel would be reported as a stop.

Some edge cases. A cancel that is already pending when a band starts returns before its first line is written. A cancel partway through leaves the quadrant partly written in both the raster and `m_image`. The bands freed at the end of `Level` are not released on that early return, but the object is probably discarded soon after. Whatever the caller does with a partly written output after `Cancelled` still needs a look, to confirm it behaves the same as when the run is cancelled elsewhere. The zero-spread branch and the stretch from minimum (0) to maximum (255) stay as they are.

I also want to check how `Run` or its callers treat `RunOutcome::Cancelled` coming out of `Level`. It is probably already used elsewhere in the decomposition, but I should confirm it is not mapped to an error message. I'll also update the comment above `WriteSubband` to say that a cancel is taken before each line.

Tests should pin down three things. A run cancelled through the host while a sub-band is being written ends as `Cancelled`, shows no write-failure message, and writes no lines after the cancel. A cancel coming from the `RunProgress` side gives the same result. A failed raster write still gives `Stopped` with its message. The approximation band on the last level should get the same cancel coverage as the detail bands.